After several frames are merged, the per-block shrinkage threshold scales linearly with the residual variance factor. Where much noise has been averaged away, that leaves the threshold too high, so fine detail that stands out of the lighter-tailed leftover noise gets flattened. Thresholds should drop somewhat faster as the residual shrinks.

Today shrinkPlane garrotes each non-mean DCT coefficient with threshold gain * v * spectrum[frequency]. Here v is the block's mean of noise variance times the residual factor r, and blockThreshold sums variance * residual linearly over the 4x4 samples under the block. That linear scaling assumes the leftover noise keeps the shape of one night frame's noise. Noise averaged over several frames has lighter tails, so detail emerges from it sooner than a pure variance rescale predicts. I'll raise r to 9/8 (std::pow with 1.125) inside the sum, which needs cmath. That bends thresholds down a little faster where r is below 1 and still gives r = 1 exactly 1. The other route the code suggests is cutting gain, but that lowers thresholds everywhere, even where no averaging happened. The header comment on shrinkPlane has to describe the new rule too.

This assumes r is non-negative. For negative r, pow would give NaN, so the maps' range probably needs a look. The exponent is applied per sample before averaging, not to the block mean. A test's reference computation of blockThreshold should use the same per-sample form. It should pin down that r = 1 leaves thresholds unchanged and that a constant r below 1 yields thresholds scaled by r^1.125.